The JouerPartie call in the ProgrammeReglagesAbimes test is laid out by hand and no longer matches how the formatter now lays out code. Other files are being brought into line too. The goal is to match the formatter's output without changing what the test does, so later formatting runs give clean, purely meaningful diffs.

The test loop calls JouerPartie(prog.p, ...) twice, once per partie. It passes two named steps. "la touche P" focuses the Ecran of the current Partie's Fenetre and sends a P key click. "la pause" records whether prog.p.Jeu->Pause is set. Today the brace list starts on its own line under the call, which is not where the formatter puts it. The same kind of drift shows in other files: short if bodies are now joined onto one line, and long initializer lists are rewrapped.

I will keep the first argument and the brace list on the opening line and indent the lambdas under the brace. The tokens stay the same, so the steps, their order, EXPECT_TRUE(pause) and the 10000 ms qWaitFor do not change. I will not change the test's logic. The check is simply that the test builds and still passes as before.